Writing an output through a symbolic link breaks the link today: the replacement is created beside the link and renamed over it, so the link becomes a regular file and the file it pointed to never changes. Output written through a link should land in the file the link points to, and the link should stay a link. Also, a process that ends at once, whether killed, crashing or failing inside a library, leaves hidden ".part" files that pile up beside the outputs. Those should be cleaned up, and the user should be told when files from earlier runs are removed.

Today ReplacementFile takes the output path, creates ".<name>.<pid>-<n>.part" beside it, and on commit() renames the temporary over the path. The destructor removes the temporary if commit() never ran. That leaves two gaps. First, when the path is a symbolic link, the rename replaces the link itself. Second, the destructor is the only cleanup. The import program ends through _Exit from report_damaged_data, report_library_hang and the on_crash signal handler, so no destructor runs and the .part file stays behind.

For links, I am adding write_target(), which follows the link chain to the final name. That file need not exist yet. The temporary and the rename then both use that name, kept in target_, while path_ stays the name used in messages. A loop, or a chain that leads into a missing folder, ends the run with status 2 naming the path. For abrupt exits, each open ReplacementFile registers its temporary in a fixed slot (slot_), and remove_unfinished_files() unlinks whatever is registered. It may not allocate or lock, because on_crash calls it.

Files left by earlier killed runs are still a problem. When a temporary is created, any same-named .part file whose pid is no longer alive gets removed, using replaced_by_process(), and the paths are recorded. The drivers print them through report_stale_files_removed(). The drivers also ignore SIGXFSZ, so a file-size limit fails the write and the temporary goes instead of the signal killing the process. Tests should cover a link to an existing file, a dangling link, a link loop, removal of a stale .part file from a dead pid while one from a live pid is kept, and cleanup after _Exit.